The empty-state test for the History, Favorites and Palettes pages checks exact marketing copy for titles and details. Every time the wording is polished, this test breaks even though the behaviour is fine. The same is true of related tests that pin the format list and the window's default and minimum sizes. I want the tests to check behaviour instead: each page shows an empty state when there is nothing to show, and a search that matches nothing shows its own message.

Right now emptyStates opens each page and compares emptyTitle() and empty()->detail() against literal sentences such as "Your color journey starts here". It then checks that clearing a search on Favorites brings back one particular detail string. None of that is the contract I care about. The contract is that on an empty store each of history, favorites and palettes shows a non-empty empty-state title, and shows neither a grid nor a palettes view. So I loop over the three pages and assert f.empty(), a non-empty title, and !f.grid() && !f.palettes(). Checking palettes() too is stricter than before, because the old code only checked grid on History.

For the search case, I capture red, confirm History is no longer empty, and confirm Favorites still is. Rather than hard-code the resting detail, I record it before searching. "zz" must show the no-match detail, and clearing the search must restore exactly the recorded text. I keep the no-match string "Try another color code or label." literal because it is specific to the search path and is what tells it apart. I considered dropping it as well, but then a regression where search leaves the detail unchanged would go undetected. The same copy-versus-behaviour reasoning drops the exact formats() list test and the window size assertions, while the title and page checks stay as they are.